The attribute-read cache never helps instances of ordinary classes defined with a class statement. Their instance dict is managed by the interpreter rather than kept at a fixed offset, so those reads always take the full lookup. They are the most common case, so the cache should cover them too.

Today instance_dict_slot returns null whenever the type has Py_TPFLAGS_MANAGED_DICT or a non-positive tp_dictoffset. The cache only remembers a read when it can find the instance dict and check its version, so objects of class-statement classes are always refused. For a managed dict I can use _PyObject_GetDictPtr to reach the slot. That call builds the dict from the attributes stored inline in the object, once per object, the same way reading obj.__dict__ does. I could instead try to read the inline values directly, as the interpreter's own caches do, but that layout has no version I can check.

If building the dict fails, the helper has to return null and must not leave an exception set. The header comment in this file is still written for plain instance dicts, so it needs updating to describe managed dicts too. Tests should cover a class-statement instance hitting the cache, a cache miss after the attribute is reassigned, and a cache miss after the class changes.